The JUMO simulator cannot yet reproduce several line problems the master meets in the field, so they cannot be tested. It has no 2-wire RS-485 adapter echo and always writes a reply in one piece. It cannot send a stale reply after the master has given up, or drop out like a pulled USB adapter. Its noise never looks like a real frame start. The turnaround is fixed at start-up, and a request with an unknown function code gets a slow answer. The wanted result: all of this is settable from the config, the command line (--pace, --echo, --echo-delay) and the live control file.

Today the simulator waits until the request's end plus a fixed `opt_.turnaround_ms` plus the reply's wire time, then writes the whole reply with `SendAt`. It has no echo and no pacing, and the control file carries only fault lines (`ParseFaults`). Noise bytes are 0xF8 and up, so they never look like an address. It opens the pty itself with `OpenOwnPty` and publishes the symlink by hand, so it has no way to make the device go away and come back. The master's handling of echo, byte-by-byte arrival, late replies and hot-unplug goes untested.

The timing and port work is the same for the V-120 simulator, so I put it in shared helpers rather than in this file. `SimPort` owns the pty or device, the link, `Drop` and `Return`. `SendOnWire`, `SendEcho` and `ApplyWireWords` handle pacing and echo. `Send` now returns the moment the bytes are over, so a `pause` fault's rest goes out `f.ms` after the first part really ends. A `late` fault replaces the turnaround with `f.ms`. The echo goes out before the reply and starts from `rx_end`. All sleeps but the hang-up wait go through `SleepUntil`, which `g_stop` and the signal descriptor cut short, so a long vanish or late reply does not block shutdown.

Precedence matters. The config sets the line behaviour first, then the command-line options through `ApplyOptions`, and `--turnaround` now defaults to -1, meaning the config's value. The control file then starts from that combined base, which `ControlFile` keeps as `base_`. A control file with no line lines therefore falls back to what the config and options set rather than to bare defaults, and a missing control file still means no faults. `vanish` belongs only in the control file, and it fires once per change of the file because `Poll` reports only changes. It does nothing unless the port is a pty. If the device cannot return, I log it and stop, since nothing useful can continue.

There are two smaller fixes. A request with an unknown function code makes libmodbus wait out its response timeout before the exception, so I set that timeout to the minimum. Otherwise the wait becomes part of the reply's latency. Such a frame's length probably cannot be known from its function code, so `CutFrames` gets a `quiet` flag. A frame ends once the line has been still for 3.5 character times, and never less than 2 ms. While bytes are buffered, the poll timeout drops from 20 to 2 ms so that silence is noticed in time. The `own=1` noise option makes every fourth byte noise and fills the rest with the reply's first three bytes, giving the master's hunt false starts that include the real address. It copies only when the reply has at least three bytes.

Other places have to change with this. The config parser needs `late`, `own`, shared `turnaround`/`pace`/`echo` lines and a `Control` type with `vanish_ms`. The fault-name table grows to nine entries, and the usage text and header comment must list the new options, modes and log lines.

Tests should pin several things down. The echo, whole or its last N bytes, must arrive before the reply, delayed by the echo delay. A paced reply must spread over its wire time. `late ms=N` must start N ms after the request. `own=1` noise must follow its pattern. An unknown function code must get exception 1 without the libmodbus delay. A control file that drops its line lines must restore the base behaviour, and after `vanish` the link must resolve to a working device again.